The "too large to be checked" message for the CUPS options file is still wrapped inside the "not all of your CUPS options file was kept" lead-in, although it now stands on its own as a warning. There is also no message for a printer's defaults sitting on a line longer than CUPS reads whole, so users never learn that CUPS does not see those values. The translation coverage test needs to match both messages.

The translation test in boxesKeepTheFileWhole builds every message box text through words("VelDialog", ...) so each one has a translation. Today the "too large to be checked" text is passed through notAllKept.arg(...), matching the old box. The dialog now shows that text as its own warning beside the applied values, without the lead-in, so the test has to pass it bare. If it stays wrapped, the test checks a combined string the dialog no longer builds. There is also a new message for a printer's line longer than CUPS reads whole. It takes the file path and a comma-joined list of the unseen option names, and the test has no entry for it.

I add the long-line text as a bare words(...) entry with path and a sample list, "ColorModel, Duplex, InputSlot, MediaType, PageSize". That is the same list the screenshot grab uses. The source strings must match the dialog's character for character, including the "\n" breaks, or the lookup checks the wrong text. The other entries in this list stay as they are, including the "could not be put back" message, which remains wrapped in notAllKept.